Work-group barriers and explicit-SIMD `slm_init` calls in host kernels cost more than they should. Every barrier and every `slm_init` reads per-thread launch state (the running group's fibers and the device's local-memory size), and that read is slower than a plain thread-local load. Also, when each item of a group calls `slm_init` with the size the group has already declared, the arena setup runs again for every item. These calls sit on hot paths in kernels with many barriers and items. Make them cheap. Keep the existing fault results for `slm_init` and the existing nesting behaviour.

At present `host_group_barrier`, `run_current_item` and the fiber entry points get the running group through `tls.fibers`. `esimd_slm_init` checks `tls.slm_limit`. `tls` is the per-thread `thread_exec_state`, which holds several `std::vector`s. Such an object probably needs a dynamic initializer and a destructor, so each access can go through the thread-local wrapper or guard path and not a direct offset from the thread pointer. Two members, a pointer and a 64-bit integer, get hit on every barrier and every `slm_init`. Most other accesses only happen at launch time. The file already handles this for the hot `tls_spec` and `tls_slm` by making them plain `initial-exec` thread-locals.

My plan is to follow that pattern. I'll move `fibers` out of `thread_exec_state` and make it `tls_fibers`, and move `slm_limit` out to become `tls_slm_limit`. Both are trivially initialized, null and 0, with the `initial-exec` model, so a read is a single load. I'll drop the two fields from the struct, and the compiler will then flag every place still using them. The vectors (`stacks`, `local_mem`, `local_table`, `slm`) stay in `tls`. They are only touched when a group or launch is set up, and they need their destructors. Caching a pointer to `tls` in each function would also help. But it still costs one wrapper call per barrier, and it is less consistent with how `tls_spec` is already handled.

The save/restore logic stays the same and only switches names. `run_group` saves the old fibers pointer, installs its own, and restores it after the loop. `run_host` saves the old limit, sets it to the device's local memory, and restores it next to `tls_spec` and `tls_slm`. That keeps nested kernels working: a wait inside a kernel can run another launch on the same thread, and `kernel_depth` tracks that depth. The fiber functions run on fiber stacks but stay on the same OS thread, so a thread-local read there gives the same group as before. Outside a group of several items `tls_fibers` stays null, and the barrier still returns early in that case.

For `esimd_slm_init`, the existing checks stay in the same order. A limit of 0 returns 1, meaning no nd_range launch. Asking for more than the limit returns 2. A size different from what the group already declared returns 3. What changes is the case where the arena is already declared with the same size: it now returns 0 at once. Today that call falls through into the resize check, reassigns `base` and `size`, and runs whatever setup follows. That is redundant for the group's later items, and it may reset state the earlier items rely on, depending on what the rest of the function does. I should read that rest to confirm that nothing the later items need was being refreshed there. The header raises faults based on the return code, and 0 still means success.

Other files probably don't reference `tls.fibers` or `slm_limit`, since `tls` lives in an anonymous namespace here. I'll still grep for them, and also check any TSan-only code paths that touch `fibers`.

Tests should cover several cases. A barrier inside a multi-item group still interleaves items correctly. A barrier outside a group is a no-op. `slm_init` returns 1 outside nd_range, 2 when over the limit, and 3 on a size mismatch. When several items of the same group call it with the same size, it succeeds and the base pointer every item sees stays the same. A nested launch from inside a kernel restores both the outer group's fibers and the outer SLM limit, so barriers and `slm_init` behave correctly afterwards.